The editor control handles text only as single bytes in Windows-1252. It cannot take typed or input-method Unicode text in a UTF-8 document. Word moves stop inside multi-byte characters. Overwrite mode replaces one byte and leaves a character half-broken. Rows of UTF-8 text are laid out and drawn as bytes, not as character cells. RTF and HTML export mangle non-ASCII characters. I want the control to know its document's encoding and to handle typed, pasted, copied, displayed and exported text whole character by character. A character that a Windows-1252 document cannot hold should be refused cleanly, with a chance to convert the document first.

Today the control treats every byte as one character. IsWordChar and IsWordStart fall back to isDefaultWordChar and isDefaultWordStart when no callback is set. Those were written for an 8-bit code page, so in UTF-8 text a lead or continuation byte above 0x7F counts as a word boundary and Ctrl+arrow moves land in the middle of a character. TypeChar takes a single char. In overwrite mode it selects {at, at + 1} before replacing, and on a multi-byte character that leaves orphaned continuation bytes. KeyPress is documented as taking Windows-1252, so an input method that delivers a UTF-8 string has no entry point.

The encoding belongs to the document, not to the view, so I read it from the text store through Encoding() and do not keep a second copy on the control. On top of that I add SetEncoding, which reinterprets the bytes without changing them, and ConvertEncoding, which re-encodes the text as one undo step and returns false when a character has no byte in the target. EncodeForDocument is the single path from Unicode input to document bytes. When a character cannot be held it asks OnEncodingRefused with that first character, and the host may convert the document; if the character still cannot be held the result is empty and the input is dropped. DecodeFromDocument is the reverse, for the clipboard and other consumers.

For words, the least invasive fix is to make every byte of 0x80 and above count as both a word character and a word start, but only in UTF-8 documents. No word can then end inside a character, and Windows-1252 behaviour is unchanged. A user-supplied fn_CharIsInWord or fn_CharStartsWord still wins outright, which keeps existing hosts in control. For typing, TypeChar becomes a thin wrapper over a new TypeCharacter(bytes). Overwrite then selects up to NextCharIndex(at), which moves by grapheme cluster in UTF-8, instead of one byte. KeyPressText sends pure ASCII through KeyPress so auto-indent and the existing shortcuts behave exactly as before. Other text goes cluster by cluster in a UTF-8 document and byte by byte otherwise, and one-byte pieces still go through KeyPress. It also honours keyConsumed_, enabled_, TabStop and readOnly_ the way KeyPress does.

Display needs rows whose columns are cells rather than bytes. I need laidOutInCells to pick those rows, shownColumns to measure them, and drawCellRun to paint them. In fixed pitch drawCellRun gives each cluster's first byte the width of its cells. It starts a wide character cut at the left edge from its real start and clips it, and it does not draw the carriage return. In proportional fonts it just measures the decoded bytes. Export needs utf8Length. RTF writes \u escapes with surrogate halves above U+FFFF. HTML writes the bytes through and adds a UTF-8 charset meta, with &#65533; for a stray high byte.

Edge cases to cover: an empty byte string passed to TypeCharacter, a refused character while a key is consumed, a carriage return in overwrite mode, an invalid lead byte where utf8Length is 0, and a cluster made of several code points. The callers of the single-byte column helpers still need a look, since ExpandTabs and the caret code have to agree with the cell columns.

Tests should pin down the following. Word moves across "naïve" stop only at whole-word edges. Overwriting "é" with "a" leaves valid UTF-8. Typing "€" into a Windows-1252 document stores 0x80, and typing "漢" there is refused unless OnEncodingRefused converts the document. An emoji exports to RTF as two \u halves. ConvertEncoding fails without any change to the text when a character has no byte in the target.